The screenshot tool writes the Preferences and About windows only at the normal 10-point DejaVu Sans. Nobody can see how these windows look to someone who sets the desktop to large text. The style tiles, the wrapped captions and the focus ring have all just been reworked with large text in mind, so we want the tool to also capture both windows at twice the font size. The Preferences shot should show the style picker holding the keyboard focus, so that the focus ring beside a selected tile can be checked by eye and shown in the docs.

Right now main sets Fusion and a 10-point DejaVu Sans application font, then runs preferences(out) followed by about(out). Each helper builds its window, waits for it to be exposed, and saves its PNGs into the output directory. There is no pass at a larger font. The recent changes only pay off at large text: StyleButton now reserves as many name lines as the longest display name needs, the focus ring sits inset inside the tile's border, and row captions take the stretch instead of a spacer. Without a large-text image there is nothing to show or check them against.

I'll add a third step, chained after the other two so that an earlier failure stops the run. It doubles the current application font's point size, which gives 20 from the 10 that main sets, and applies it globally. It uses fresh AppSettings in a QTemporaryDir so that the screenshot doesn't depend on anyone's real configuration. I'll scope the PreferencesWindow in a block so it is destroyed before the About window appears. To show the ring, I'll give the tile for settings.currentStyle() focus with Qt::TabFocusReason, since that is the reason that makes a focus frame visible. Then a short qWait lets the ring follow and repaint before the grab. Reaching the tile means including StyleButton.h, and it assumes view()->styleButton() exists on the window; that still needs a look.

I need to restore the normal font afterwards on both success and failure. That way anything added after this step isn't silently rendered at 20 points. The About shot is skipped if the Preferences step failed, and the return value then reports failure. The header comment should list the two new files, preferences-large-text.png and about-large-text.png, and the font size.